The sensor-restart write (register 25 set to 1) is hand-coded in several production steps. Each copy carries its own register constant and its own attempt count, and some pass 20 attempts while others pass none. The restart should behave the same everywhere and live in one place.

In remakezl0 the restart lambda writes a single word of 1 to the local kRestartRegister (25) through WriteRegs, with manio::kAttempts as the attempt count. Other production steps repeat the same write in their own way. makevl, btresetClick and a file-local restartSensor helper each pass 20 attempts inline. WriteFZ goes through manio::write instead. Each of these files but btresetClick's, which writes the literal 25, defines its own copy of register 25. If the restart register or its attempt policy ever changes, every copy has to be found and edited. The copies have already drifted apart in how many attempts they allow.

I am moving every caller to a shared restartSensor that takes the attempt count, and here I pass manio::kAttempts, just as the lambda does today. The lambda stays so the rest of remakezl0 does not change, and the now-unused local kRestartRegister goes. The lambda already ignored the write's result, and it still does. The other files that define the constant or a local helper need the same cleanup, so nothing calls the old register number directly. A test should check that a restart still writes 1 to register 25 with the requested number of attempts.